When the stored window placement is damaged or comes from a machine with a different screen layout, the main window can open where nobody can use it: with a width or height of zero or less, far larger than the desktop, or entirely off every screen. The user then cannot see or reach the window without editing the settings by hand. Loading the placement should always give a usable window. An empty or negative size should fall back to the normal default size, an oversized window should shrink to fit, and a window lying off every screen should move onto the main screen.

Today LoadWindowPlacement reads the left, top, width and height values and the state code from the settings. It clears the window state, calls move and resize with the raw values, and then applies the stored state. Nothing checks those numbers, so a zero or negative height, a size of tens of thousands of pixels, or a position like 30000,20000 goes straight to the window. ResetWindowPlacement uses 640 by 491 as its default size. I want one named design size that both places share.

I keep the separate stored values and their format, and I don't switch to a saved geometry blob. Instead I add a small helper in the anonymous namespace that cleans up a QRect before move and resize. It replaces a size of zero or less with the design size. It bounds the size to the primary screen's available virtual geometry. If the rect intersects no screen's available geometry, it clamps the position into the primary screen's available area. The qMax guards stop the upper bound from dropping below the lower one when the window is wider than the area. A window that is only partly on a screen keeps its position, so someone who deliberately placed it half off an edge is not moved. If there is no primary screen, only the size fix applies. The cleanup runs before setWindowState, so a maximized or minimized window still gets sane normal bounds underneath.

The test writes the registry values with state 001 and checks the final pos and size for four cases. A zero width with a negative height becomes 640 by 491 at the stored point. A huge size at 40,60 stays at 40,60 and shrinks to the available size. A far bottom-right position lands flush with the area's bottom-right corner. A far negative x moves to the area's left edge and keeps its y.